The test helper that reads back what a window shows currently asks the screen for a grab of the window. Under X11 that grab copies from the root window, so it returns whatever happens to sit at that spot on the screen. That can be other windows, a compositor's output, or leftovers from earlier drawing. A test that checks whether a window was painted can therefore pass or fail depending on its surroundings. The check needs to read the window's own contents on X, so that a window the program never drew shows up as a single colour. Other platforms should keep working as they do now.

Today shownOnScreen calls window->screen()->grabWindow with the window id and the requested rectangle, then turns the pixmap into an image. On xcb, Qt's grab reads from the screen, not from the window's own drawable. The result therefore depends on what lies on or under the window, and a test cannot tell "the program painted this" from "something else was visible here". I want to ask the X server directly for the window's pixels with GetImage on its id. An unpainted window then reads as its background, a single colour, regardless of its neighbours.

I'll do this behind a build flag, STAMPWRIGHT_TEST_XCB, so the xcb header and library are only needed where they exist. That means the build setup probably needs to define it and link xcb; that still needs a look. At runtime I take the connection from QNativeInterface::QX11Application, but only when platformName is "xcb". The offscreen platform may expose the interface without a usable connection. Anywhere else I fall back to grabWindow unchanged. Before reading I flush the connection so pending drawing requests reach the server. GetImage fails on a rectangle that leaves the window, so I query the geometry first and clip the area to the window's size. An empty intersection or a failed reply yields a null image.

I only decode what I can trust: a depth of 24 or 32, a data length of exactly width × height × 4, and an LSB-first image byte order. Anything else returns an empty image rather than garbled pixels. The reply buffer is freed by unique_ptr with std::free, so I must deep-copy the QImage before returning. A test should confirm that a window which is never painted reads back uniform under X. It should also confirm that a painted one shows its drawing, and that an area partly outside the window returns only the inside part.